The remote settings updater has three problems. Its check download has no size limit of its own, so an oversized answer can be fetched even though the settings layer would never read that much. It records a successful update time whether or not the settings layer actually took the new file. Each check leaves the earlier downloaded settings file behind in the download folder. I want three outcomes. The download should be capped at what the settings layer reads. A refused file should count as a failure, be deleted, and leave the layer in use in place. The file still in use should survive cleanup, and a superseded download should go away.

Today updateFilesDownloadComplete calls downloadedFileUsable. If that passes, it records "RemoteSettingsLastUpdateTime" and then calls startUpdateInstall. That method hands the file to VAppSettings::remoteSettingsDownloadComplete and ignores the result. So a file the settings layer refuses still counts as a success and gets a timestamp. It also stays on disk, because the removal only runs on the failure branch. The check download uses the base updater's default limit, which probably suits update descriptions rather than settings files. The base class now has mCheckDownloadMaxBytes, downloadsKeptAtCheck and insideDownloadFolder, and the tag list updater already uses them. I want the settings updater to match it.

In createUpdater I set mCheckDownloadMaxBytes to VAppSettings::kMaxRemoteSettingsBytes, so the download is capped at exactly what the layer reads. I override downloadsKeptAtCheck to return the current remoteSettingsFilePath, but only when that path lies inside the download folder. That keeps the in-use file from being swept at check time, while a built-in or user path is never claimed. startUpdateInstall now does four things: it remembers the superseded path, stores the return value of remoteSettingsDownloadComplete in mSuccess, records the update time only after acceptance, and removes the superseded file. The removal needs two conditions. The cleaned paths must differ, so a download that reuses the same name is not deleted. The superseded file must also be inside the download folder, so nothing outside it is ever deleted. In the completion handler I test !mSuccess after the install attempt rather than in an else branch. That way a refusal follows the same warning-and-delete route as a failed download.

Tests should check four things. An oversized answer is refused and leaves the current layer in use. A file that remoteSettingsDownloadComplete refuses is deleted and sets no timestamp. A second successful check removes the first download but keeps the new one. A settings path outside the download folder is never removed.